When the networks list fills and cannot find the requested network, it selects the first row itself. The parent is then told the user made that selection, so it acts as if a choice was made. The notification should say the list made the choice whenever the list selects a row on its own while filling, whether that row is the requested network or the first one.

Today RefreshList sets selectingRequested_ only around the SetItemState call that re-selects the requested network. OnItemChanging reads that flag when a row goes from unselected to selected. It posts kNetworkSelectedMessage with kSelectedByList if the flag is set and kSelectedByUser if not. The fallback branch (no match, selectFirst set, at least one item) calls SetItemState(0, …) without the flag. That row therefore reaches the parent as a user selection, even though the list chose it. I could add a third reason value, but the header comment already describes kSelectedByList as "the list re-selected the requested network itself while filling", and parents probably only need to tell list choices from user choices.

My plan is to wrap the fallback call in the same flag. I will rename the flag to selectingWhileFilling_, because it no longer means "requested". The header declaration and its comment need the same update. Calls to SetItemState from outside the fill must still report kSelectedByUser, and they do, because the flag is false outside RefreshList. The test for "requested network, then first row" should drain pending messages, clear the recorded selections and refresh. It should then expect row 0 selected and exactly one notification carrying kSelectedByList.